The eight "Fix/free stresses, d0" ticks (six stresses, d0, subtract eps0) travel between the window, the worksheet file and the stress fit as bare arrays of bools. Two index schemes are in use: file order from 0, and fit parameters 1 to 7 with eps0 kept apart. Each place re-lists the boxes and loops to 8 or 7, so a shifted index silently fixes the wrong stress. I want one named representation of these ticks shared by all three, so each component is referred to by name. The file format and behaviour must stay exactly as they are.

Today the main form has a helper, FlagBoxes, that returns pointers to the eight check boxes in the order of the worksheet file's first line. Saving copies them into a files::WorksheetFlags, an array of eight bools. Loading writes r.flags[k] back onto the same boxes. The provenance list loops k < 7 so that eps0 is left out. Separately, StressBtnClick keeps its own list of seven boxes and writes them into settings.fixed[1..7], with subtractEps0 set from eps0box on its own. The tests index the same ticks by raw position in both schemes, for example fixed[3], [4] and [5] for sig_zz, sig_yz and sig_xz. Nothing at compile time ties a position to its meaning.

The root cause is that the meaning of each slot lives only in comments and in loop bounds. A shared flags type in the stress layer with named members fixes that: sig_xx through sig_xy, d0 and eps0. The worksheet file code writes and reads it through a single file-order table kept next to the type. The fit settings hold that type in place of the array plus the separate bool. WorksheetFlags and StressFixFlags can then go.

In the window I want one table that pairs each box with its flag, using member pointers on both sides. Keeping an array of box pointers next to a parallel array of flags would just recreate the ordering problem. With the pairing stated once, FixFreeBoxes() reads the ticks and SetFixFreeBoxes() applies them. Both are declared on TMainForm so the stress tab can use them as well. StressBtnClick then shrinks to a single assignment of settings.flags. The table is constexpr, and its order no longer carries meaning except as the order of captions in the provenance text. I keep it in file order so that text reads as before.

The provenance loop needs care. It used to stop before the eighth box to drop eps0, which only worked because eps0 happened to be last. I will exclude it explicitly by comparing the flag member pointer with &FixFreeFlags::eps0, so reordering the table cannot sneak it in. FixFreeBoxes is const, so CheckBox::Checked() has to be callable on a const box. That probably holds already, since the old code read through const pointers, but it needs a look.

Elsewhere, SaveWorksheetFile and LoadWorksheetFile switch to the new type and walk FixFreeFileOrder, so the first line keeps its "1 "/"0 " layout. WorksheetLoadResult::flags changes type. StressDatasetFit still wants parameters 1..7 as an array for the SVD code, so the fit probably derives that array from the flags. That conversion has to keep d0 at index 7 and leave eps0 out.

Tests should pin down a save/load round trip of flags across both layouts. They should also check that a file with a missing header still yields its line-1 flags mapped to the right names: sig_xx, sig_zz, sig_xz and d0. The stress tests should set named fields and still reproduce the same fits as the positional arrays did, which shows no index shifted in the move.